When the link to the game drops, a player cannot get back in: the window only reports that the link was lost. Players should be able to rejoin and keep their seat after a brief outage, so the hub's existing guarantees, such as cutting off slow readers at exactly their byte limit, must still hold once it hands out a seat.

To let a player rejoin, the hub now sends each joining connection a seat frame carrying a 32-character token before anything else. The slow-reader test sets maxQueuedBytes to exactly the encoded sizes of the two "[Enter]" frames plus three big chat frames. That way the stopped Sleeper is cut off on the frame that pushes it over the limit. With the seat frame also sitting in the Sleeper's queue, that budget is one frame short, so the cut would come a frame early and the test would no longer check the exact boundary.

I am adding the encoded size of a seat frame to the limit, using 32 zeros as the token, and updating the comment to match. The frame size depends only on the token's length, so I still need to confirm the hub always issues tokens of exactly 32 characters. Otherwise this budget is wrong. I could have FakeHub suppress seat frames instead, but that would hide real queue behaviour. The test still checks that the cut lands on the over-limit frame and that the exit is announced afterwards.